If a run is killed after it starts a resume shell for a paused app but before it saves that shell to the suspended file, the shell keeps running. The next run cannot see it. Later it may resume or signal pids that now belong to other processes, or undo a pause the new run makes. On recovery, the new run should find these unsaved resume shells and end them. It must end only shells that clearly belong to an earlier pause of a listed app.

Today the Enforcer can end an earlier resume shell only through endEarlierResume. That path needs the shell's pid and a saved identity, and it checks the process with isSame and runsResumeScript. A shell that was started but never written to the file has no saved identity, so recovery has nothing to compare against. The engine will walk the process table for group leaders whose command line is a resume script covering one app's listed pids. For those it needs two things from the Enforcer: a way to read a pid's command line, and a way to end such a shell without an identity. In place of the identity, I will check the process's start time. It must be no earlier than that app's first pause, with some slack because a start time can be off by a few seconds. The script check stays: every pid it resumes must be among `listed`.

I don't want to copy the hold-check-kill-group logic, so I'll move it into a private endEarlier that takes a predicate. Both the recorded path and the unrecorded path can then share it. That is why the header needs functional, and Date for the new parameter.

Tests should cover several cases. A leader that started before the first pause stays. A script naming an unlisted pid stays. A pid that is not a group leader, or is pid 1, stays. A matching shell ends, and its whole group goes with it. When the command line cannot be read, commandLine returns nothing.